Today the animation and its model expose their own per-row editing calls: add, paste, cut, copy, remove and set properties field by field. Any code can therefore change rows outside the undo history. The edit surface should shrink so that every change of rows or settings is an undoable step. Test helpers that build animations still need to work.

This file is probably test support. It builds animations the old way. encodeRecord makes an empty Animation and then calls replaceAll. animationFromText sets the settings, then loops over the parts in steps of five, calling add(frame) and then setProperties with four separate strings. Animation::add is going away, along with paste, cutSelected, removeSelected, deselect and clearImages, and setProperties now takes a whole ImageEntry. So the loop no longer compiles.

Rather than keep some single-row path alive just for the helpers, I will use a constructor that takes settings and rows and forwards them to replaceAll. encodeRecord becomes one construction. animationFromText collects the ImageEntry rows first and hands them over together with the settings it has already parsed. One thing to check: add inserts at addIndex and may move the selection. With no selection set, that is probably the end of the list, so the row order should stay the same. A test should confirm that parsing text keeps row order, all five fields per row, and the totals.